The page tests each carry their own helper for saving a screenshot when ZELMOR_SCREENSHOT_DIR is set, and the copies have drifted apart. This file grabs the page at a different size and without showing it, so its pictures do not match the rest. Also, when a save fails, the check sits inside the helper, so the test function itself keeps running as if nothing happened. I want every page test to save screenshots the same way, and a failed save to stop the calling test at the line that asked for the picture.

Right now this file defines its own void screenshot(QWidget*, const char*). It does nothing when ZELMOR_SCREENSHOT_DIR is empty. Otherwise it resizes the page to 760×560 without calling show(), grabs it, and runs QVERIFY on the save. Other copies resize to 900×640 and call show() first. So the pictures from this file come out at a different size, and possibly with a different layout, because the widget was never shown. The QVERIFY is also in the wrong place. QVERIFY only returns from the function that contains it, which here is the helper. A failed save gets recorded, but the test slot carries on after it.

The fix is one shared helper in screenshot.h that returns bool: true when no directory is set, otherwise the result of save(). It takes a const QString& name. Each caller then wraps the call in QVERIFY, so a failure returns from the test slot itself at the exact call site. I prefer this to keeping QVERIFY inside the helper with a QTest::currentTestFailed() check after every call, because that is noisier and easy to forget. A bool result also lets the header drop its QtTest include. The connecttest shared header has its own bool copy, and that copy goes away in favour of including screenshot.h.

In this file I delete the local helper and wrap the four calls (receipttest, presenter, ibmprinter, cashcore) and the extendedservice call in QVERIFY. The ibmprinter shot is inside the shift branch, so the check only runs there. The calls pass string literals to a const QString& parameter. That relies on the implicit conversion from const char*, so I should confirm the test build does not define QT_NO_CAST_FROM_ASCII. This file also has to see screenshot.h, probably through the connecttest common header. The same wrapping is needed in the barcode, firmware-update and tax-officer tests, and a duplicate include of screenshot.h elsewhere can go.

Tests to pin down: with the variable unset, the helper returns true and leaves the page's size alone. With it pointing at a writable directory, a PNG with the given name appears, taken at the shared 900×640. With it pointing at a path that cannot be written, the calling test fails at the screenshot line instead of passing.